Workbook.SaveAs can only write the .xls format today, so nobody can save a generated workbook as a modern .xlsx file. Add an .xlsx choice to SaveAs. The .xlsx file must be on disk before the call returns, whatever the application's durable-saves setting is.

Right now FileFormat has only Normal and Excel8, and both mean .xls. SaveAs validates the value against Excel8 as the upper bound with checkedEnum. It recalculates and then calls xls::writeWorkbook, choosing Synced or WithinRun durability from the app's durableSaves flag. The preview window is gaining a "save as .xlsx" command, so the engine needs a third value, OpenXmlWorkbook. I'll add it after Excel8 so that the checkedEnum bound can just move to it. SaveAs then branches to an xlsx writer. That writer takes no durability argument and always leaves the file on disk before returning, so the header comment has to say that durableSaves does not apply to it.

The other steps stay as they are. The empty-path error, the recalculation before writing, and setting path and name all remain. A test should check several things: saving as OpenXmlWorkbook creates a file even with durableSaves off, the saved formulas carry their current results, Normal and Excel8 still write .xls, and an out-of-range value is rejected. Reopening .xlsx is not part of this.